The two stream-templated member definitions, ServeHttp and ServeFramed, put their template header on a separate line. That does not match the project's usual one-line style for short template declarations. Bring them in line so the formatter leaves the file unchanged and style-check runs stay clean.

Right now ServeHttp and ServeFramed each have "template <class Stream>" on a line of its own, and the out-of-class definition of the CHostServer::SImpl member follows on the next line. The other code in the file is written compactly. Probably the formatter configuration wants short template declarations merged onto one line, so these two definitions would show up as drift every time someone runs it. This is a layout fix only. The template parameter, the return type LoopTask<>, the parameters and the bodies all stay the same.

I could instead change the formatter setting to allow the broken form. But it is simpler to make these two definitions follow the style the rest of the file seems to use. I'll check that the joined lines stay within the configured column limit. I'll also check whether the matching declarations in the header need the same treatment. No behaviour changes, so there is nothing new to test. A clean build, and a formatter check that reports no changes, are enough.